When a test run is killed outright, for example by a runner's time-out, the simulated cameras that the serial-port tests start outlive it. They keep their pseudo-terminals open and leave their temporary folders behind in /tmp. Each test also creates its own temporary folder, spawns the simulator, waits for it and reads files in its own way, and other test files repeat the same code. A simulator started by a test should end when that test process ends, however it ends. A test should prove this.

Right now `Simulator` makes its own folder with mkdtemp under /tmp. It forks and execs the simulator with stdout going into a pipe, and it takes the first line on that pipe as the slave's path. Its destructor calls `Stop`, which sends SIGTERM, polls waitpid for about two seconds and then sends SIGKILL. After that it unlinks the link and traffic.log and removes the folder. All of this runs only if the test process lives long enough to run destructors. A SIGKILL from a runner skips every step. The child keeps running, its link stays in place, and nothing ever removes the folder. The fork plus exec does nothing to tie the child's life to its parent's.

The other test files have the same plumbing in other forms: the posix_spawn loop in the tool runner, the mkdtemp setup and remove_all teardown in the fault fixtures, and several copies of the `ReadFile`/`ReadText` helpers. So I want to move this into shared support: a temporary folder that removes itself, a process runner with `Start`, `WaitReady`, `Stop` and `Finish`, a text reader and a scoped environment variable. Then the parent-death behaviour is written once in the runner, probably through a parent-death signal set in the child before exec, and every spawned helper gets it. Patching the simulator's own signal handling would not do this, because the simulator cannot notice a SIGKILL sent to a different process.

Readiness now comes from a dedicated descriptor instead of stdout. I pass `--ready-fd 3`, let the runner set up fd 3, and send stdout to a camsim.out file in the folder. That way stdout can no longer fill up or get mixed with the handshake. I still need to check that the simulator executable accepts that option and writes the slave path to that descriptor. `Stop` becomes `process_.Stop(2000)`, which keeps the two-second grace and returns -1 when the process times out or ends by a signal. The port gets O_CLOEXEC so it does not leak into later children. The log test no longer starts a throwaway probe simulator just to get a folder, and the time measurements use a shared `MsSince`.

The new test forks a child that stands in for the test process. The child builds a `Simulator`, writes the camera's pid into a pipe and then its folder path, closes the pipe and pauses. If the slave path came back empty, it reports -1 so the parent fails cleanly instead of watching a process that never became ready. The pipe is made with O_CLOEXEC. This matters because if the simulator inherited the write end, the parent's read-to-EOF of the folder path would block until the camera died. The parent reads the rest through /proc/self/fd.

Before sending SIGKILL to the child, I open a pidfd on the camera's pid. This way, if the pid is reused after the camera exits, the check cannot end up watching some other process. Then I kill the child, reap it, and poll the pidfd for up to ten seconds. If the camera is still alive, I kill it myself so the test does not leak the same thing it is checking for. The child's folder survives the SIGKILL, so the parent removes it. It does this only when the path contains "rv-camsim-", so a garbled read cannot make it delete some other path.

What the test has to pin down is that the camera ends after its starter is SIGKILLed with no cleanup at all. The existing tests should still pass with the folder handled for them: link replacement and removal at exit, the log contents, the wire timing and the split pauses.